The text-diff option parser and the binary-diff runner each keep their own private copy of the routine that reads the count after -c and -C. Two copies can drift apart, and then the same option would read differently in the two tools. There should be one shared definition, so that both tools always agree on how the count is read.

The option parser here holds its own parse_decimal in an anonymous namespace. It reads leading digits, returns 0 when there are none, and returns 2147483647 once the running value passes 214748364 before another digit. The binary runner has a byte-for-byte copy. I am moving that single body into the shared support code next to to_slashes and MessageBuffer, declaring it in the support header with a comment on its meaning, and calling it as diffsup::parse_decimal from both places. This file then has to include diff_support.h.

I prefer this to marking one copy inline or leaving both and adding a comment. The support library already holds shared helpers for both tools, so it is the natural home. I am not changing the behaviour at all: -c with nothing after it still gives 3, and -C still takes the next argument. A test should check -c5, -c, -C 7 and a very long run of digits, expecting the same values as today from both the text and the binary path.